Counting how many trees have check messages currently depends on parsing the tree number back out of the English message text. If the wording changes or a message does not begin with "Tree <number>", that tree is silently left out of the count. The count should come from the tree each message belongs to, not from its wording.

Right now treesWithMessages takes a vector of strings. It skips any string that does not start with "Tree ", reads an integer with from_chars, and counts a new tree whenever that number differs from the previous parsed one. This works only because every format in checkTree happens to begin with "Tree %d". Rewording a message, or localizing it, would break the count without any error. The number is already known when the message is built: the tree's row minus FirstTreeRow plus one. So it is better to carry it alongside the text than to recover it later.

I will make checkTree produce TreeMessage entries holding the tree number and the formatted text. Then treesWithMessages can count the positions where the tree differs from the previous entry. This still relies on a tree's messages being consecutive, and checkTree guarantees that per call. The element type also changes everywhere the message vector is declared or shown, and those places probably need updating to read the text field. The charconv include is no longer needed. Tests should check that an empty list gives zero, that several messages for one tree count once, and that messages whose text does not start with "Tree" still count.